Handles passed to the C interface are now validated before use: a Context handle gets a kind check, and block and cell handles are looked up among live objects. The cheapest getters, such as reading an inline long from a Context, are where any added cost shows most. The benchmark file has nothing that measures this. I want benchmarks that show the per-call price of the Context kind check and of the exported long getter as a whole.

The benchmark file currently times only work on Context itself, for example BM_DeepCopy. Nothing covers the C frame. Context now carries a kind tag that the constructors set and the destructor clears with a volatile store. The check for a Context handle (see Context::carriesKindTag) reads the word after the first one of whatever address it is given. For this benchmark I only need to know that contextOf does that check on each call. To isolate its cost, I template a benchmark on a bool. Both variants run the same nyxWrap<long> frame with a fixed wrap code and a null ErrorHandler pointer. The true variant goes through nyx::capi::contextOf. The false variant uses a plain reinterpret_cast. The difference between the two is the check alone. The handle comes from handleOf on a stack Context holding 42L, so no ownership bookkeeping enters the loop.

I also want a number for the real exported path, so a second benchmark creates a Context through NYXContext_create, stores 42 with NYXContext_putLong, and times NYXContext_getLong, then destroys the handle. DoNotOptimize on both the handle and the result keeps the compiler from hoisting the read or folding the check away. The file needs the handle, wrap and nyx_context headers. No correctness test is involved; these runs only guide whether the check is cheap enough for hot getters.